In the reports panel, the "Livro de controlados" button has no Alt letter, so keyboard users have to Tab through the panel to reach it. It should open with Alt+D like the other report buttons. The book panel that covers the window should still own its Alt letters and its Esc.

Today the test for the controlled-substances book reaches btnControlados by pressing Tab up to 20 times and then Space. The comment there says every Alt letter in its caption is already taken by the main window. In ReportsPanel the button has no entry in the caption list, while its neighbours do, for example "Ve&ncimentos…" and "Rastrear pedid&o". Giving it "Livro &de controlados" lets Alt+D reach it. The test should then be a single Alt+D on the panel, followed by QTRY_VERIFY that PainelPeriodo becomes visible with Purpose 3.

BookPanel currently keeps its own Alt letters through an event override on ShortcutOverride and a buttonOf lookup over Visualizar, Excel and Sair. I'd rather use the shared data_ui::keepPlace helper, which probably makes the covered controls stop taking keys and keeps the panel's Alt letters local, along with closeOnEscape calling btnSairClick. That lets me drop event() and buttonOf. The keyPressEvent Esc branch stays. Its header comment needs trimming to match.